When the shared SSL conversion drops a link (because it names no domain, its domain no longer exists, or neither the domain's client nor the server has a shared SSL domain), the link silently vanishes from the panel. Admins only notice afterwards and can't tell which links went or why. Each dropped link should be reported at Error, naming the link's id and location, the reason it was dropped, and that it must be set up again in the panel if still wanted.

Right now processField folds every failure into a single empty sslId. If the value is null it never looks anything up; otherwise it calls getSharedSslId(getDomainClientId(value)). When the result is empty it sets skipRow and returns without logging. That merges two different cases into one. The domain may be missing, so getDomainClientId returns empty. Or the domain exists but neither its client nor the server has a shared SSL entry. I'll split the single expression into a chain that records a reason for each case: it names no domain, its domain does not exist, or neither the client nor the server has a shared SSL domain. That way the log message can say exactly which case applied. I'll give sslId its value inside the chain, so the success path still reaches the code after it with the same id.

The logging goes into a small helper in the anonymous namespace. It writes a vexception through LogManager at Error, placed under kFunction with the calling line, and reads id and location from the source row. This matches how other errors in the step are reported, and it doesn't raise, so the conversion carries on with the other rows. The header comment on the class needs updating to mention the new logging. The existing injection test now expects a third error naming link 2. A new test should insert one link with a NULL domain and one with a missing domain. It should check that exactly those two messages are logged, in order and each starting with the expected text, and that the remaining links keep their entries.